Every place that needs a network ioctl repeats the same steps: open a throwaway datagram socket, issue the request, then close the socket. The MAC-table reader and the WAN address lookup both do this. The step should exist once, so fixes and behaviour stay consistent everywhere.

Today table_from_driver opens an AF_INET datagram socket with SOCK_CLOEXEC. It returns -1 if that fails. Otherwise it fills an iwreq for "ra0" with the table pointer, runs ioctl with kGetMacTableRequest, closes the socket, and maps rc < 0 to -1, anything else to 0. addressFromKernel does the same dance for SIOCGIFADDR. I am moving that into one shared helper, socket_ioctl, in netioctl.h. It returns 0 on success, -2 when the socket cannot be opened, and probably -1 when the ioctl itself fails. Keeping the two failures apart matters for the WAN code, which still prints its "open socket error" message only on -2.

Here the caller does not care which failure happened, so I collapse any non-zero result to -1. That keeps the 0/-1 contract that g_source users expect. Two things still need a look. First, whether the helper's request parameter accepts kGetMacTableRequest without a narrowing problem. Second, whether a positive ioctl return, which used to count as success, is still normalised to 0 by the helper. Once the helper exists, the socket and unistd includes in this file may no longer be needed. A test should pin down that table_from_driver returns 0 on success and -1 for both a socket failure and an ioctl failure.